On file systems where a rename resets a file's modified time (FAT mounted through fusefat, for instance), the renamer puts the old times back after each rename. If the run stops in the moment between the rename and the restore, that file's original date is lost for good. There is also a second problem. Once renames are known to reset times, every renamed file gets its old times forced back on it, even a file that was saved anew while it was being renamed, and that wipes out the genuine new time. No stop should lose a date, and a file written during its rename should keep its new time.

Today `Pass::Try` reads the file's times into `before` when it can (`haveBefore`), renames it, and on success calls `KeepTimes`. While `times_` is still `kUnknown`, `KeepTimes` reads the times after the rename, judges with `ResetByRename` whether the rename reset them, and settles on `kReset` or `kKept`. After that, under `kReset`, it always calls `SetTimes(before)`, even on a file whose time changed for some other reason. Nothing on disk records `before` across the gap between the rename and the `SetTimes`, so a run that stops there loses the date.

I'll ask the platform to record the times before the rename and drop that record afterwards. Every path that returns from `Try` after the rename, moved or failed, has to drop it, so the early `return Attempt::kMoved` has to go and the drop has to come first. If recording fails while `times_` is `kUnknown` or `kKept`, I still rename, because the reset is not known to happen. Under `kReset`, a file whose times cannot be recorded keeps its name and gets `Kept`, rather than being put at risk.

In `KeepTimes`, I'll read the times after the rename and compute `reset` on every call, not only while `times_` is unknown. A file is then put back only when it was itself reset, so a file written during its rename keeps its new time. When the read after the rename fails under `kReset`, I can't judge the file, so I put `before` back blindly, and if that also fails, `times_` becomes `kLost`, as a failed restore did before.

The platform interface gets no-op defaults. POSIX writes a dated empty file beside the target and restores from it at the next run. Windows does nothing. The fake gains a `kRecord` op, a `records` list and a drop count. The tests should pin down that each of the three files gets a record, that all three are dropped, and that a file re-saved during its rename keeps its new time. They should also cover that under `kReset` a failed record, like a failed `SetTimes`, leaves the next file unrenamed.